The fatal-paths test file does its own plumbing. It lists source files by shelling out to `find` through popen. It builds short PCM by hand and drives aacStreamOpenEx32, the encode loop, flush and destroy itself, and it parses the ADTS output directly. Other test files now share audio and encoding helpers, and this file should use them too. Its checks must stay the same: error-routine call sites only where validated input cannot reach, no process-ending calls, and extreme inputs at both ends of every rate and layout encoding to the end with elements that fit the decoder's buffer. The goal is less duplicated code and no shell dependency for listing sources.

Today the first test gets its file list from a SourceFiles helper. That helper popens a `cd … && find` pipeline under AACS_SOURCE_DIR/src, strips newlines and the "./" prefix, and returns the names. The test asserts there are more than 50 files. It then reads each file through a stringstream, counts "ReportError(" per file, and rejects exit, abort and terminate calls. Going through the shell makes the test depend on popen and find. I can walk the tree with std::filesystem::recursive_directory_iterator instead, take each path relative to src as the name, and keep only .cpp and .h. That gives the same keys in kKnownSites, such as "enc/frame_pipeline.cpp" and "api/report.*" skipped by prefix. Because the count now builds up inside the loop, the size check turns from an ASSERT before the loop into an EXPECT_GT(files, 50) after it. I read each file with istreambuf_iterator and drop <sstream>.

One thing I need to check: lexically_relative().string() uses the native separator. On POSIX that matches the forward-slash keys, and since the old code ran a shell pipeline, the test probably only ran there anyway.

The second test hand-rolls the whole encode. It calls aacStreamOpenEx32 with ADTS header bits set through the keys/values pair, loops over aacStreamEncodeFrame32 in 1024-frame calls until the result is nonzero, asserts the result is never 1, flushes, destroys, and calls aacs::test::ParseAdtsStream. The shared support header, which replaces the aac_parser include with audio_support, has EncodeAudio, which takes an Audio and EncodeOptions and returns an Encoded with opened, lastResult, flushResult, calls and bytes. It also has ParseFrames. So ExtremeSignal should produce an Audio: float samples holding the same short-range values, with the rate carried along.

I fold the six-part switch into a table indexed by min(frame/2048, 5). That keeps the last sample, the one-sample-frame call, in the impulse section.

The exact per-run parameters have to survive the move. Those are kbps low and high, adtsBits 56 or 58 by run parity, quality from the qualities table, preset run % 10, lfe, and psyOption on every third run. The old open call also passed other positional arguments, such as the 1 and 2 after the preset. I need to confirm that EncodeOptions' defaults match them, or the test quietly covers different configurations.

My assertions get stricter. The old loop only required a nonzero, non-1 ending. Now I assert opened, lastResult == 2, and flushResult == 0. I still expect frames.size() to equal calls + 1, which relies on Encoded.calls counting every encode call the same way the old loop did. The per-element bound of 6144 bits per channel stays.

Since the helpers live in aacs::testing, I wrap the file in that namespace. The gtest Message reference then has to become ::testing::Message so it doesn't resolve to the inner namespace. The Layout struct disappears in favour of a structured-binding loop over pairs. I also narrow kbps to int, which is fine because 6144·6·96000/1024000 is small.